The shared test fixture for the program's tests includes the Linux login-entry, shell-folder and launcher headers and builds those objects itself. The tests therefore only build and run on Linux. The fixture should set up whatever real system services the current platform provides, so the same tests can build and run on other systems as well.

Right now Program_fixture builds a User_folders that points into the test's own folder and sets services.executable_path. It then constructs an Autostart_login_entry, an Xdg_shell_folders and a Desktop_file_launcher directly, which ties this header to the platform/linux code. The cause is plain: the choice of platform is made inside the fixture. I will declare one function, Add_system_services(Services&, const User_folders&), in the testing namespace. Each system gets a program_services source that fills in its login entry, shell folders and launcher, and the build picks the one that matches the platform. I prefer this to #ifdef blocks in the header because the header stays free of platform includes and every port stays in its own file. The Linux definition must still pass services.executable_path to the autostart entry, so executable_path has to be set before the call. The fixture already does this.

Other test files have the same kind of POSIX dependence. The session-note test calls setenv and unsetenv, and I will move those calls to qputenv and qunsetenv. I still need to check the build files so that exactly one program_services source gets linked per platform. The tests that already exist should pass unchanged on Linux. That shows the fixture still gives the program the real services, rooted in the test's home folder.